Several app-level test files each define their own RecordingSink, and these copies differ. The shared helper's version has no locking, even though the core emits events on its loop thread while a test reads them on its own thread. I want one thread-safe recording sink that all these tests share.

This test file defines a local RecordingSink. It locks a mutex in emit and has a named() helper that filters recorded events by name. Another test keeps a near-identical copy without named(). The shared helper in core/app/command_test_support.h has a third version with no mutex at all. That one is a race waiting to happen, because the core calls emit from its loop thread while the test thread may read events at the same time.

I will make the shared definition in app_testing the single source. It gets the mutex, the lock in emit, and named(). Here I include the support header and pull the type in with a using declaration, so the test bodies can stay as they are. The other file gets the same treatment. Any test that reads events directly, bypassing named(), still reads without the lock, so those callers may need a look. The existing tests that use named() should keep passing unchanged, which is the check that behaviour is preserved.